The polynomial fitter has exp and logarithm fits but nothing for the root and power kernels. The cube-root kernels need a starting approximation of the reciprocal cube root on the mantissa range, and Pow needs its own extended-precision logarithm and exponential cores. These coefficients should come from the same generator as the other kernels, with documented intervals, degrees and purposes, so they are reproducible and not hand-copied. They should be emitted into a generated include for the power kernels.

Today the fit file defines target functions such as expm1_, log1p_ and log1p_over_u, and groups Fit entries into exp_fits and log fits. The generator turns those groups into .inc files of polynomial coefficients. Nothing covers roots or Pow, so those kernels have no generated source for their polynomials. I add a power_fits group and a new generator entry that writes src/vm/kernels/power/generated/power_polys.inc under namespace zorp::vm::powpoly. That entry has no piecewise fits, so it passes an empty list.

I need three fits. kInvCbrtD approximates (1+u)^(-1/3) on [0, 1], degree 6, with relative weight, to seed Newton steps on m = 1+u in [1, 2). For that I need a new reference function, inv_cbrt_1p. It uses mpfr_cbrt on 1+u and then takes the reciprocal, since R probably has no cube-root wrapper. kLnPowD is ln(1+r) on [-1/32, 1/32] at degree 13. Its leading coefficients are pinned to {0, 1, -0.5} because the kernel adds r and -r²/2 exactly and only needs the tail from c3 on. kExpPowD is e^r - 1 on ±ln2/32 at degree 8, with {0, 1} fixed, for Pow's 1/16-grid reduction. All three are minimax in double precision. Pinning the low terms, rather than fitting freely, keeps the exact-add structure of the kernel valid.

At u = 0 the reference is exactly 1, and the interval never reaches -1, so the reciprocal cube root is never taken at zero. A test should regenerate the file and check several things. The fixed coefficients must stay exact. The relative error on each interval must be near the expected bound. The seed must be accurate enough that the kernel's Newton steps reach full double precision.